The report of what last year's data leaves behind lists employee field codes that this year's value sets lack, but it skips the code 15 held in the "NYENYI jogv. kód" field of employee 9 (Vadász Ödönné). Neither year's value set has that code. It should be named with the employee and the field, just like G 15, so that the stale value can be found and fixed before the year runs.

The test LastYearsOwnPayItemsAndCodesAreNamed builds last year's company and checks the full message about leftover codes. Under "Értékkészlet-kódok, amelyek nincsenek az idei értékkészletben", it expects G 15 for employee 9's "Alk. min." field, then X1 6 for a dependant of employee 10. Its comment treats a code "of another type" as one that must not be named, which is how the L 15 case in the "NYENYI jogv. kód" field has been passing silently. Yet the scan is meant to name every code this year's value sets lack, whether last year's had it or not. So the exclusion is probably a gap in how the scan matches a field to its value set or picks which codes to check, not something intended. I still need to find where that happens in the code that fills the report.

Once that is fixed, the test has to pin the new line with exact text. It goes after G 15 and before X1 6, names the same employee, and marks the "Kötelezettségek" tab like G 15 does. The comment should stop calling the other-type code unnamed and say which case each line covers: G 15 is in last year's set only, and L 15 is in neither year's set. The other cases stay as they are: a code this year has is still not named, and an employee not copied is named only as a leaver. The comment on ElozoEviMaradek describes the same list of leftovers, so I only rewrap it, without changing its meaning.